Saving settings through a symbolic link breaks the link: the write replaces the link with a plain file, so the real file it pointed at goes stale. A writer that is killed mid-save also leaves hidden temporary copies next to the settings file, and these may hold passwords. Saves should update the file the link names and keep the link. A way to clear a killed writer's own leftovers is wanted, and it must not touch unrelated files.

Today replaceFile builds a QFileInfo straight from the path. It makes its temporary as ".<name>.XXXXXX" in that folder and then renames it over the absolute path. When the path is a symlink, the rename lands on the link itself: the link becomes a regular file and the target never changes. I'll resolve the path first by following symLinkTarget while isSymLink holds. I bound it at 40 hops, as the kernel does, so a loop can't spin forever. The temporary then sits beside the real file, which keeps the rename on one filesystem, and the target name is the resolved one. I'm not using canonicalFilePath, because it returns empty for a target that doesn't exist yet, and a dangling link to a settings file that hasn't been written is a normal first run.

For leftovers I'll add removeStaleTemporaries. It resolves the path the same way so it looks in the folder where the temporaries really are, and it shares the prefix through one helper so the two can't drift apart. It deletes only entries whose name is the prefix plus exactly six characters, which is the length of the XXXXXX suffix. Hidden and System entries are listed so dotfiles are found. The test should write through a link and check the link survives and the target holds the new bytes. It should also check that ".Oculet.ini.short", ".Oculet.ini.toolong1" and another file's leftover remain, while a six-character leftover goes. Where callers invoke the cleanup at startup still needs a look.